The QML test harness cannot drive any feature that opens a file chooser. When a test reaches an "import picture" or "choose border" step, a real native dialog would open and the test would hang. Tests also have no easy way to get test picture files, a path inside their sandbox, or to run a helper peer script and read its output. I want tests to decide what a file chooser answers and to see how often one was asked for. By default it should behave as cancelled, so no test ever waits on a dialog.

Right now QmlHarness::install sets up the image provider, the fake video factory hook and the desktop URL handlers, so links never open a browser. The destructor undoes those. Nothing covers the file chooser, though. Any QML path that calls KAVFileChooser falls through to whatever it normally does, which probably means a real dialog. The harness already follows a pattern here: it takes over a global hook while a test runs and hands it back afterwards. KAVVideoToImageList::setFactory is one example. KAVFileChooser::setAnswer fits that same pattern.

I'll add answerFileChooser(paths), which installs an answer lambda that returns the given paths and increments m_chooserRequests on each call. install calls it with an empty list, so the default is "cancelled", and the destructor clears the answer with setAnswer({}) next to the factory reset. The lambda captures this. That is acceptable only because the destructor removes the answer before the harness goes away, and that ordering is what I need to keep. I could have added a separate "cancel" method, but a single entry point where an empty list means cancel keeps the QML side small. The Request argument is ignored for now. Tests count requests but don't inspect what was asked for.

Tests also need real files to feed into the chooser. sandboxFile joins a name onto SORVANE_TEST_SANDBOX, or onto the temp directory when that variable is unset. makePicture creates a "pictures" folder there, fills an RGB32 image with the given colour, saves it, and returns the path, or an empty string if saving fails. runPeer wraps testsupport::runPeer, decodes its output as UTF-8, and returns "FAILED" when it reports not ok. That gives QML one sentinel string to check against. I still need to check that the file already gets testsupport::runPeer through its includes. The only includes I'm adding are QDir and KAVFileChooser.

A test should cover three things. A chooser left at its default is cancelled and counted. Answering with a path from makePicture makes the import happen and raises fileChooserRequests. And one test's answer does not carry over to the next harness.